The benchmark suite cannot show how the cost of one ordinary edit grows with network size. A single small change, undone and redone through the document, should be timed at several sizes so that a regression where an edit starts to scale worse than linearly with the network is caught early.

The suite already measures undo history memory and bulk editing, such as deleting every other link of a grid copy. None of these runs the full path of one small edit through CVantryDoc::edit followed by OnEditUndo and OnEditRedo across more than one network size. So nothing checks how that per-edit cost grows. I want a benchmark that builds the grid with gridText and readText and checks it with hasGridSize, skipping with an error if the size is wrong. Each iteration moves one node by a tiny offset inside edit, then undoes and redoes it. I step the node index by 97 modulo the node count so that repeated iterations touch different nodes rather than the same one.

I register it at 12500, 25000, 50000 and 100000 links, with SetComplexityN and Complexity(oN), so Google Benchmark fits the growth and reports it. Units are milliseconds on real time, matching the neighbouring benchmarks. Because redo follows undo inside each iteration, each iteration leaves its move applied, so the moves accumulate across iterations. I should still check that redo doesn't leave stray history entries that grow the history.